When the MFT walk lists files and folders, it finds a record's name and size only through an $ATTRIBUTE_LIST that is resident in the record. A heavily fragmented or heavily hard-linked file whose list has grown too big and moved out to clusters loses the names and sizes stored in its extension records. It can then be skipped or listed with the wrong size. Extension records are also read on their own as though they were separate files. The walk should follow a non-resident list the same way it follows a resident one, and list each file once, under its base record.

Right now `RecordGroup` builds its member list from `AttributeListRecords(number, ResidentAttributeList(base))`. Only a resident $ATTRIBUTE_LIST contributes extension record numbers. When the list is non-resident, the group probably ends up holding just the base record. `First` then searches only that record for a $FILE_NAME or the unnamed $DATA. For a file whose name or data lives in an extension record, the walk drops it or shows no size, even though nothing on disk is missing.

`LoadMftExtents` already handles both forms of the list for record 0. It finds the attribute, calls `ReadNonResidentValue` with the partition start and sectors per cluster when the list is non-resident, and otherwise copies the `ResidentContent`. I want to pull that into a single helper that returns the raw list value, or an empty vector when there is no list. Both `LoadMftExtents` and the `RecordGroup` constructor will call it. That keeps one way of reading a list, so I am not tempted to teach `ResidentAttributeList` about runs.

The constructor needs geometry to read runs. It has `ctx`, and `ctx.activeGeometry` carries `Cluster0Sector` and `SectorsPerCluster`, so I pass those through. The header comment on `WalkMft` should say that a list which doesn't fit its record is read through its runs on the volume of ActiveVolumeGeometry. It should keep the cap of 53 records, with the record itself first.

A second problem shows up while I'm here. `ListRecord` treats every record with a name as an entry. An extension record can hold a $FILE_NAME of its base file, so the same file can show up twice. I'll check `Le64(base, mft_record::kBaseRecord)` after `ApplyFixup`: a nonzero base reference means the record is an extension, so I return false before building a group. The base record then reports the file once, through its group.

For edge cases: a record with no list gives an empty value, which matches what the resident-only path would give. A non-resident list whose read comes back short or empty gives the same result as having no list at all. That depends on how `ReadNonResidentValue` handles failure, which I should check. `AttributeListRecords` keeps applying its limit no matter where the value came from.

Tests should cover these cases:
- A base record with a non-resident list that points to an extension holding the $FILE_NAME, and the file is listed with its name and size.
- An extension record whose base-reference field is set, and it produces no entry of its own.
- A fragmented $MFT whose record 0 has a non-resident list, and it still loads all its extents.